The log test files each repeat the same preamble: system and standard headers, a Lines alias, a filesystem namespace alias, a Windows flag, and an identical lambda that names each parameterised case. A change to any of these has to be made in every file, and the copies can drift. I want that shared ground defined once in the log tests' common header. The writer tests should read more plainly too: levels compared as numbers rather than a joined string, and no guard around unset variables. No test's meaning or case names should change.

Today the writer test file includes the support log fixture and then brings in what it needs itself: filesystem and fstream, and outside Windows pwd.h, sys/stat.h and unistd.h. It declares its own Lines alias, its own fs alias, and a constexpr kWindows computed from the preferred separator. The roll-over test file and the fork test file repeat much of the same. All four parameterised suites in these files pass the same lambda that returns info.param.name. None of this is specific to one file, so it belongs in one place.

I plan a header for the log tests that includes the fixture and carries these common pieces. It holds the filesystem, fstream, thread, atomic and algorithm headers, and on POSIX pwd.h, sys/stat.h and unistd.h. It also holds Lines, fs, kWindows and a shared case-naming callable. Each test file then includes only that header plus what is its own, such as ctime and sys/resource.h here or sys/wait.h in the roll-over file. I prefer a dedicated log-test header to growing the support fixture. The fixture may be used beyond the log tests, and the aliases and flag are conveniences of these files, not of the fixture. The naming callable, row_name, cannot be a plain function template. INSTANTIATE_TEST_SUITE_P takes it as an argument, and a template's name does not deduce there. So it probably has to be a generic lambda object or a struct with a templated call operator that works for any parameter type with a name member. The row names stay valid gtest names because the rows keep their names unchanged.

In the first-use test, the levels are compared as strings such as "1 4 4", the actual one built from three to_string calls. A vector of ints reads better in the table and gives a clearer failure message, and the comparison becomes one line. Negative values like -3 still fit. The loop over the five variables is guarded so a null entry is skipped. I want to call set_env unconditionally and let a null leave the variable unset. That depends on set_env accepting a null value and leaving the variable unset, which I still need to confirm in the fixture. If the fixture restores or clears the environment between tests, unset and never-set amount to the same thing, but I need to check that too. Otherwise rows with nullptr, including the empty-braced rows where every entry is null, would change behaviour.

Smaller tidying goes along with this. The capacity strings big, cut and piece join into one declaration, and the two Hostile flags share a line with a single comment. The long comments over the session-file test and the refused-lines test are rewrapped to the wider line, saying the same things.

The roll-over file changes in the same way: its own includes and aliases go, and its two suites take the shared name callable. The fork test likewise drops its threading includes and unistd.h for the new header. Any other log test that still defines Lines, fs or kWindows locally would clash with the header, so every user needs a check.

No new test is needed; the existing cases are the check. Every parameterised case must keep its name. The twelve first-use rows must still pass with the same levels, now as vectors. The Windows path in PlatformTemp must still pick the temp-prefixed name through the shared kWindows. On POSIX, the umask and ownership cases must still build once their own includes are gone.